When a regex search runs line by line over a very large file, each line with a match gets its own copy in memory. The search also only knows positions relative to the bytes it is given, not to the whole file. Big files, including huge one-line ones, should be searchable without holding extra copies of their lines. Line numbers must stay right when only part of a file is searched, and it should be possible to skip keeping the matches.

Today TRegexSearchOutput carries where the results go, the new content buffer and the template. Going by the header comment, RegexSearchByLines searches only the lines that hold the required literal. When it records a match it presumably copies the line text for the occurrence. It treats the bytes it gets as the whole file and numbers lines from zero. That breaks when the engine feeds a big file in pieces: the line numbers are wrong, and every matching line is copied even when the caller could share one buffer. I am adding three fields. FirstLine gives the number of the first line in the bytes. FileSize gives the size of the whole file, with 0 meaning the bytes are the whole file. ShareLine lets the caller hand back a shared string for a matched line, and a copy is made when it is unset. This needs the cstdint and functional includes.

I am also letting Occurences be null, so a pass that only counts or writes does not build records it will throw away. I keep these as output options instead of new function parameters so existing callers stay the same. RegexSearchByLines itself still needs checking for the null Occurences and the line offset. Tests should cover four things: line numbers offset by FirstLine, ShareLine called once per matching line, the result when ShareLine is unset, and a null Occurences that still gives correct counts.